When a skin file has already been extracted, asking for it again seems to hand back the existing copy if one is present. That copy may no longer hold the archive's bytes. It might have been edited in place to content of the same length, or swapped for a symbolic link to a file somewhere else. Either way, callers get content the archive doesn't contain. A link may also point the write at a file outside the skins folder. A repeat extraction should return a real file holding exactly the archive's bytes, and it should leave any link's target untouched.

ExtractSkinImage on CSkinArchive returns a path to an extracted copy of an archive entry, and a second call for the same entry gives back the same path. The existing test about a failed extraction still answering with an earlier copy suggests it reuses files already on disk. I still need to read how it decides to reuse one. I suspect the check is only existence, or a size comparison. Neither catches same-length edits like "wave" turned into "WAVE", and following a symlink to a file with the right bytes would look like a match. Also, opening the path for writing follows the link, so a rewrite would change the outside file.

The fix is to reuse a copy only when it is a regular file, not a link, and its contents match the entry byte for byte. Otherwise the path is removed and the entry is written out fresh. Removing first is what keeps a link's target intact. Extending the size check to compare timestamps would still miss in-place edits, so I'd rather compare the bytes. The earlier-copy fallback on a failed extraction probably needs the same check so it doesn't return something stale. The test should pin down several things: the same path comes back, a same-length edit is restored, a link is replaced by a plain file with the archive's bytes, and the outside file still reads "wave".